The request parameters on the authentication header are undocumented. `timeout`, `enableUiDismiss` and `terminalTimeout` look interchangeable even though only `timeout` is waited on by the SDK, and nothing tells application developers to log in through ZelcoraDevice::login rather than calling authenticate directly. The header should explain both.

Today ZelcoraAuthentication's header says what authenticate does but not what its parameters mean. A reader cannot tell that `timeout` is the seconds the SDK waits for the device's reply, while `enableUiDismiss` and `terminalTimeout` go straight to the device to control its own screen for the request. `terminalTimeout` is in the device's unit, and the SDK never waits on it. The header also says nothing about applications reaching authenticate through ZelcoraDevice::login. That forwards to auth()->authenticate() and records the requested login, so calling authenticate directly probably skips that bookkeeping.

I'll add one shared block above the requests instead of repeating the wording per method. That matches how ZelcoraUser, ZelcoraDevice and the payload header get the same explanation, with `dismissible` named as the other spelling of `enableUiDismiss`. The wording must stay consistent across those headers. It must also make no claim about the device's unit or about how the device judges the values. This is comment-only, so no behaviour changes and no test is needed.